When a run begins, QtRandom::randomize reseeds the generator from the timer mixed with the old sequence. A timer seed adds nothing and can only bring two runs closer together. Each run's numbers should simply differ from every other run's.

Today QtRandom::randomize copies the float seed's bits into a uint32, builds a seed_seq from those bits and one draw from engine_, and reseeds engine_ with it. The constructor already seeds engine_ once from std::random_device, so without the reseeding in randomize the sequence would never restart within a process. Its run-to-run differences therefore already come from system entropy. The timer value contributes nothing useful. The mixing was added only because a timer seed alone could make two runs started within one tick alike, and that risk exists only because we reseed at all.

So I make randomize a no-op that ignores its argument and keep the interface as it is, since callers still pass the timer. The memcpy-based body goes, and with it the cstring include. The Random interface comment should now state only the contract: each run's numbers differ from every other run's. A test should check that two runs started back to back with the same seed get different sequences.